The cookie benchmarks report time, page reads, page writes and drive commands per iteration for each transport (in-process and socket). Nothing tells a reader what a single page read costs on that same path, though. Without that number you cannot tell whether an operation is slow because it reads too many pages or because each read is expensive. I want the benchmark suite to also measure one bare page read through the same access object, handle, device table and drive, for both transports. That gives the unit the cookie numbers can be read against.

Right now the file has benchmarks for getting an int, overwriting an int, and set-new-and-remove. Each one runs over a shared drive per transport and cookie count. Each reports page_reads, page_writes and drive_cmds as per-iteration averages, taken as the difference between the store's page counters before and after the loop. What I can't answer is how much of an operation's time comes from the page transfers themselves. The elsewhere work, where the index keeps its page image current and the socket sends the header and payload in one call, is exactly about cutting reads and copies. So I need a floor to compare against.

I'll add a benchmark that reads page 1 in the data-page mode, MODE_QZ_DATA, directly through the store's page manager's utils. I pick page 1 over page 0 because page 0 is the index. The page manager may now serve page 0 from the index's image when it is current, so reading it would risk not measuring a drive transfer at all. Going through pageManager()->utils()->readPage also skips the page cache entirely, which is the point: one call, one drive transfer. The handle is opened once with openHandle() outside the loop and closed after, so opening isn't part of the cost.

For edge cases: if the bench setup failed, if there is no store for the transport, or if there are no utils or the handle won't open, I skip with an error and don't run an empty loop. If a read fails mid-loop, I skip and break. The store has to exist, so I ask for the store with cookie count 0. That probably reuses the existing drive setup for that pair rather than creating a new one, but it's worth checking that a count of 0 is actually set up. I need the page header and the page manager header for HA_PAGE_SIZE and CHAPageMgr. The header comment should name the new benchmark as the unit.

Reported counters: page_reads per iteration should come out at exactly 1. That doubles as a check that the access object counts this path, and that no hidden extra transfer happens. Items processed is one per iteration. It is registered for both transports with real time, like the others, but without the cookie-count argument sweep, since the count doesn't matter for a single page.